The MD2 parser tests have grown long and repetitive. Several tests check one idea in pieces: the wrong-identifier and wrong-version cases, the byte-times-scale-plus-translate decode and the bounding boxes, and the zero-frame load and the absurd vertex count. Frames are set up field by field, and index and texture-coordinate checks are written out one line at a time. I want the suite shorter and grouped by behaviour, and still as strict, so that a failure still points to the exact element. The other test files in this area are being tightened in the same way.

Right now `smallModel` builds its first frame by assigning `scale[0..2]`, `translate[0..2]` and `vertices` one at a time. `DecodesASmallModel` checks six triangle indices with six separate `EXPECT_EQ`s. `TextureCoordinateCorners` spells out eight comparisons. `FrameSpec` is an aggregate of scale, translate and vertices, so a braced initializer says the same thing in one or two lines and reads like the data. For the triangle I can compare a `std::array` built from the six fields against `std::array<int16_t, 6>{0, 1, 2, 1, 0, 1}`. That needs `<array>` in the includes, and gtest prints both arrays when they differ, so nothing is lost.

`RefusesWrongIdentifierAndVersion` runs the same steps twice with different names: parse, expect failure, expect empty arrays, inspect the header. I'll turn it into a loop over (ident, version) pairs. One pair is "IDP3" with version 8, the other "IDP2" with version 7. Each pair sets both fields explicitly, so neither case leans on the defaults in `smallModel`. The loop also checks more than before. Both cases now assert that `header.ident`, `header.version` and `header.num_xyz` keep what was read, where each case used to check only part of that.

For the texture corners, a table of expected (u, v) pairs and a loop that streams the index keeps each failure traceable. One wrinkle: the old code used exact `EXPECT_EQ` for most v values and `EXPECT_FLOAT_EQ` only for the last one. I'll keep `EXPECT_EQ` for u and use `EXPECT_FLOAT_EQ` for every v. That is a little looser for the exact values, but still right for them. The comment about s and t being signed 16-bit moves up to where the coordinates are declared.

`BoxesAlwaysContainTheOrigin` and `DecodesByteTimesScalePlusTranslate` both test how frames decode into positions and boxes. They become one `VerticesAndBoxes` test with a third, scaled frame. That frame has scale 0.5, translate -10, and vertices {255,0,20} and {0,0,20}, which decode to (117.5, -10, 0) and (-10, -10, 0). Because the boxes start at the origin, the max should be (117.5, 0, 0) and the min (-10, -10, 0). I'm checking whole `Vec3`s now instead of single components. The second vertex is what makes the x minimum -10 rather than 0.

The absurd `num_xyz` case moves into `ZeroFramesLoadWithNoFrames`. It reuses the same spec, sets `num_xyz = 0x7FFFFFFF`, and expects failure with an empty pose. It reuses `m` after a successful parse, so it also shows that a refused parse clears a pose that was already filled. I'll drop the `frameCount()` assertion there, since `renderableFrame` returning -1 already covers that case.

I'm also removing `RefusesAFileShorterThanItsHeader`, which checks a 67-byte file and an empty buffer. Before I do, I need to confirm that the corruption tests further down, or some other test, still cover truncated and empty input. If they don't, that check has to go back in somewhere. Last, all the merged tests must still pass against the current parser without changing it, since this is a test-only cleanup.